The port settings dialog saves port-map entries that no transfer could ever use. Examples are a network address with no port, an unknown scheme, a bare name like "ttyUSB0", or a path to an ordinary file or folder. The mistake only shows up later, when a transfer fails. Saving should be refused up front with a message naming the port, the entry, and the reason. An adapter that is simply unplugged right now must still be accepted.

Today the header only has PortMap with its device strings, and the settings dialog's Button1Click saves the profile and then the edited ports without judging any entry. I want a free function next to PortMap that returns the lowest unusable port, with its number and a ready-made reason in the form "COMn (entry): why". An entry that is not a path goes through NetworkAddress::parse, so its words ("no port (host:port)") are reused rather than restated. Paths are probed together through ProbeSerialDevices without opening them. A path is refused only when the probe error is NotSerial, with any "path: " prefix dropped from the reason. A missing path stays usable.

The dialog has to build editedPorts() before anything is written and refuse there. The later save then reuses that same value. Tests should cover TCP and RFC 2217 addresses, a missing device, a pty, the malformed forms, /etc/passwd, a folder, and the lowest-port ordering.